The sorvanta command-line tool has subcommands for items, inspect and mapping, but it offers no way to run a fit from the CLI. Users want a fit subcommand that works like the others, parsed from the same command line and dispatched the same way, so that fitting does not need separate tooling.

Today main builds the CLI app and constructs items_command, inspect_command and mapping_command, each registering itself on app. It then parses argv and catches CLI::ParseError. It checks mapping.chosen() to run mapping.execute(), and as shown it falls back to items.execute() when nothing else matched. A fit subcommand is missing because main never constructs a fit command. If a fit class is written but not wired in here, it is never registered, so it can't be parsed or run.

I'll include fit_command.hpp, construct sorvanta::cli::fit_command alongside the others with app, and add a chosen()/execute() check before the items fallback. The check has to come before that final return, or choosing fit would run items instead. The fit_command class and its header probably still need writing to match the interface of the existing commands, along with a build-file entry. A test should pin down that invoking the fit subcommand runs the fit path and returns its exit code, and that omitting it still reaches items.